Screen readers give no proper name to two controls on the main window. The TCP port text box is not announced by its label, and the language drop-down has no name at all. The language drop-down should also change its announced name when the user switches language, as the visible captions already do.

Right now the constructor sets the caption, wires things up, loads and initialises, and `LanguageHandler` refreshes the visible captions of the buttons and labels. Two controls have no caption of their own: the `TCP` text box and the `Language` list. A screen reader falls back to the label just before a control in the z-order. For the port field, `TCPName` is the natural name, so I tie it to `TCP` through the label's `SetNamed`. The z-order placement this relies on probably lives elsewhere and needs a look. The `Language` list has no label of its own, so I give it an accessible name from the caption set. At construction it takes `kDesignCaptions.language`, and `LanguageHandler` sets it again from `captions->language` so German reads "Sprache".

This means every caption set needs a `language` entry. The English and design sets should read "Language". Tests should compare the list's accessible name together with the other captions, for each language and for the design state. They should also check that the tab order still reaches Start with the label placed just before the port field.